While a message box or the save dialog is open, clicking the main window's close button does nothing. This happens everywhere except on X11, and on Wayland the compositor's close request is dropped too. The close request should end the program on every platform, whether or not a modal dialog is open. The current X11-only workaround leaves other users stuck.

Right now ModalCloseFilter is a QAbstractNativeEventFilter. It is only active when TALLYCLOCK_HAVE_XCB is defined. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and watches for the matching client message aimed at our window. If QApplication::activeModalWidget() is set, it queues QWidget::close. Everywhere else it does nothing. Qt drops close requests for a window blocked by a modal dialog on every platform, so the real fix needs a hook that sits above the native layer. QWindowSystemInterfacePrivate's window system event handler sees the platform-neutral Close event before Qt's modality check throws it away. It is private Qt API, but its shape has held since Qt 5, and it avoids writing a separate native handler for each backend.

I'll hide the handler behind a pimpl so the header no longer pulls in Qt private headers or X11 types. I'll also make the class non-copyable. The handler should intercept the event only when three things hold: the close targets our window's windowHandle(), QGuiApplication::modalWindow() is set, and that modal window is not the target itself. Every other event passes through to the default sendEvent. The handler has to remove itself when destroyed. The XCB build flag and the link to the xcb library probably need checking in the build files. A test should show that a Close event on the main window, sent while a dialog is modal, closes the main window. It should also show that a close aimed at the dialog itself is left to Qt.